When a newly added record is deleted by one of the file's own triggers before it can be read back, the recordset keeps it with no stored values. A later edit to that record can then land on whatever row has since taken the same rowid. Such an edit should be refused as a conflict, and the other row left untouched.

RowWriter::located builds the WHERE clause for update and remove as "rowid = ?" plus one exact comparison for each of m_columns, taking the values from the read list. If a row vanished before it was read back, that list is probably empty. The clause then has nothing but the rowid to go on, or indexes past the list's end. Once a trigger deletes the inserted row, SQLite can give its rowid to the next insert. An edit to the vanished record would then update the new row and return one affected row, so it looks like success.

I will have located return an empty string when read.size() differs from m_columns.size(). Both update and remove will then throw RowConflict before running any statement. This is better than matching on rowid alone, because a bare rowid says nothing about which row was read. It also covers values read for only some of the columns. In the recordset test, a trigger deletes the row right after insert, the trigger is dropped, and Figs is added. Updating after setting Aisle must then throw RowConflict, and no row may end up with Aisle 9. A RowWriter test should check the none-read and partly-read cases for both update and remove.